When a parameter value is set on a thread other than the one applying events, for example a state load on the main thread that recalls a linked control while process or flush is running, the resulting parameter move can be pushed into the output event list that belongs to the audio-thread call. That list is not ours to touch from another thread, and the host already learns of a state load through its rescan. Moves should reach the output list only from the thread that is currently applying events.

Today, while an incoming parameter event is applied, the wrapper sets moves_out and moves_time, calls core().set_plain, and then clears moves_out. Any parameter_moved callback in that window pushes a clap_event_param_value_t through moves_out->try_push. The only guards are whether moves_out and its try_push are non-null, so a move caused by another thread, such as the main thread loading state and recalling a linked control, also sees the pointer and writes into a list it does not own. It also reads moves_out and moves_time with no synchronisation.

I want to record which thread is applying events and have parameter_moved bail out unless the caller is that thread. An atomic std::thread::id fits: it is stored right after moves_out and moves_time are set, and reset to a default id before moves_out is cleared. Relaxed ordering is enough, because only the thread that wrote its own id can match it, and that thread already sees its own plain writes to moves_out and moves_time. Other threads compare, fail, and never read those two fields. I considered a mutex, but the audio thread must never wait, so I add a static_assert that the atomic is always lock-free. The reset sits after the try/catch, so it still runs when set_plain throws.

A test should drive a flush or process with a parameter event while another thread sets a linked value. It should check that the output list gets only the moves from the applying thread, and that same-thread moves still arrive with the right time.